Sharp notes cannot be written in a song file. Everything after a '#' is thrown away as a comment, so a line like "F#3 A3" loses everything from the sharp onward, even though the header describes F#3 as a valid note. Two more problems make songs awkward to write. A stretched note or empty row such as "C4:047*4" or ".:A04*8" applies its effect only on the first row, so arpeggios, vibrato and slides stop after one row. Phrase names cannot contain capital letters after the first character. All three should work as the notation suggests.

Right now `readSong` handles each line by finding the first '#' and erasing from there. A sharp is written the same way as a comment, so "F#3" turns into "F" and the reader then rejects it as a drum that is not in the kit. The note regex in `expand` already accepts `[#b]` and `noteNumber` already raises the pitch by one for '#'. Sharps are therefore broken only by the comment stripping, and the header comment advertises "F#3" as a token.

I need a rule that tells a comment '#' from a sharp without any context about tokens. A sharp always comes straight after a note letter. A comment sits at the start of a line or after whitespace. So I will scan the line and cut only at a '#' where i is 0 or the character before it is a space or a tab. I considered two other routes. Splitting into tokens first and then dropping everything from a token starting with '#' would work, but `directive` calls `split` on its own, so stripping has to stay a plain text step in `readSong`. Limiting the check to "preceded by A–G" would misfire on a comment glued to a word ending in a capital. One consequence is that "C4#comment" no longer counts as a comment and now fails as a bad token. That is an acceptable price, and I will state the rule in the header so users know it.

For stretching, `expand` currently pushes the cell and then `length - 1` default `Cell()` objects. Trackers apply an effect only on the row where it is written, so a held arpeggio goes silent after one row. I will build a held cell that copies only `effect` and `param` from the original, leaving note, instrument and volume at their defaults, and push that for the extra rows. Since only those two fields are copied, a stretched note with no effect should still produce the same rows as before, assuming `Cell`'s default effect means "none". The XM writer's `cell.effect >= 0` check suggests that it does, but I should confirm it. The off token never sets an effect, so "-*4" stays the same. The real change in behaviour is that a one-shot effect like a volume set or a pattern break, once stretched, now repeats on every row. Users who want it once have to put it on a single row. The header comment will say that stretched rows repeat their effect.

For phrase names, the phrase regex will accept `[A-Za-z0-9_]` after a lowercase first letter. The note and drum regexes both need a capital first letter and are tried first, so a phrase name that starts lowercase still cannot be mistaken for them. Phrase definitions use `w[1]` as the key with only a duplicate check, so a camelCase name could be defined but never referenced until now.

While I am in this file I will also collapse single-statement `if` bodies onto one line and rewrap a few long declarations. This follows the same formatting pass being applied to the MOD and XM writers and the sound-effect renderer. It has no effect on behaviour, and I will keep it separate in my head from the three fixes.

Tests should cover the following. "F#3" and "Bb2" parse as notes one semitone apart from F3 and B2. A line "C4 # note" keeps C4. A line starting with '#' is empty. A tab before '#' also starts a comment. "C4:047*4" produces four rows that all carry effect 0 and param 0x47, with only the first row having a note. ".:A04*8" gives eight A04 rows. "C4*3" gives two rows after the note that equal a default cell. A phrase named "riffA" can be defined and expanded.